The design synthesis layer still speaks the window's units: targets take GHz, millimetres and ohms, and designs return widths, lengths, heights, offsets and band ends in mm and GHz, under names like f0GHz, hMm, wMm and peakGHz. Every other part of the library works in SI, so each caller converts back and forth by hand, and that is easy to get wrong. Targets, limits and designs should be in SI like everything else: hertz, metres and ohms. A design should carry its patch and its band as whole values. The values the window shows must stay exactly what they are today.

Today a Target holds f0GHz, er, hMm and z0Ohm, and a Design is a flat bag of wMm, lMm, hMm, er, offsetMm, fminGHz, fmaxGHz, peakGHz and peakOhm. The header comment says why: a design is what gets typed into a window, with sizes in whole micrometres, so everything is in mm and GHz, and only the model is called in SI. That choice leaks outward. The synthesis code builds a Patch by dividing each Sizes field except er by 1000. The impedance-model test rebuilds a Patch from d.wMm / 1e3 and friends and multiplies the band ends by 1e9. classicResonanceShift and classicTrust take GHz and mm and convert inside electricalThickness.

I want Target to become f0 in Hz, height in metres and z0 in ohms. Design should hold a Patch and a Band directly, plus peakHz and peakOhm. The private Sizes struct goes away. Curve and Peak switch to hz. classicResonanceShift and classicTrust take f0 and height in SI. The trust warning still prints GHz, so it converts with a helper from the units header. I will not keep a GHz/mm façade over an SI core, because that is the same double bookkeeping with one more layer.

The subtle part is exactness. The window shows millimetres and GHz, and the tests compare with EXPECT_EQ. For example, slider2 / 1000 must equal patch.length, and f[k] * 1e9 must equal peakHz. So the SI values must be ones that convert to the window's numbers and back without drift. The header comment should state that sizes lie on the board's whole-micrometre grid, and that band ends carry nine significant digits, so mm and GHz representations hold them exactly. Curve still samples its band in GHz through classic::bandFrequencies(ghzFromHz(fmin), ghzFromHz(fmax)). That way the points the synthesis scores are the same points the window draws. Scoring a differently sampled band could place the peak on a neighbouring point, and peakHz would stop matching the drawn line. That equality is still only asserted after a round trip through * 1e9, and I need to check it actually holds for the test's targets.

Callers must change as well. Limits become metres: the impedance test's kLimits turns {1, 300} into {1e-3, 0.3}, {0.1, 20} into {0.1e-3, 20e-3}, and er stays {1, 20}. The window's own limits need the same conversion. Whatever fills the window from a Design has to convert back to mm and GHz. I will look through every reader of the old field names; the compiler will flag most of them.

Some edge cases matter. The unreachable target, er 21, must still produce "er 21 is outside" and leave the window untouched. The error text must therefore still mention er, and any size in it should still read in mm. The default z0 of 50 stays, so the three-field initialisers in the tests keep working. Save and open should be unaffected if the window round-trips through its own controls, but that needs a look.

The design test will then build targets from GHz and mm cases, as {c.ghz * 1e9, c.er, c.mm / 1000, c.z0}. It checks that the drawn peak lands within 1e-3 of f0 and within 1e-2 of z0. It also pins the exact equalities: the peak against peakHz, the slider and edit box against patch.length, and slider6's Min against 0.8 * ghz. The FR-4 width is checked against the textbook 38.04 mm within 0.05e-3 m. The model test checks that d.peakHz is within 0.5% of t.f0 and the peak resistance within 5% of t.z0 for every model and each feed that model takes.